Settings-file writes fail silently and sometimes when they should not. While a run of writes holds one settings file, a write to any other settings file in the process, even in another folder, waits and then fails, and a run on a second file cannot start inside the first. On a full disk, a file that is rewritten in place can be cut short and lose keys. When a write is refused, nothing says why. Writers of different files should not hold each other up. A write with no room should leave every key. Every refusal should be traced with the file, section, key and reason.

Today `WriterTurn` serialises writers inside the process with one static flag, `taken_`, shared by every file. Between processes it uses an advisory `flock` on a freshly opened descriptor of the file's folder. `IniWriters` keeps one thread-local `batchTurn`. So while a run holds `lvconfig.ini`, a write to `other.ini` from the same thread builds its own turn, waits the five seconds of `kPatience` on `taken_`, traces "ini busy" and fails. A second `IniWriters` on another file simply returns, because `batchTurn` is already set. Two writers in this process for different files in the same folder would also collide on the folder lock: each opens its own descriptor, and `flock` on a second descriptor waits for the first.

I key the in-process turn by the file, not by the process. A file is identified by its folder's device and inode (from `fstat` on the opened folder) plus its last path component, and held in a static set `files_`. Threads wait on the condition variable until their own file is free, so wake-ups must be `notify_all`. The folder lock becomes shared within the process: `folders_` maps a folder to the one descriptor that holds the lock and a count of writers using it. A later writer in that folder bumps the count and closes its own descriptor. The last one out closes the held descriptor. While polling `flock`, I drop the mutex during the 10 ms sleep so other writers can proceed. If the folder cannot be opened, the turn now reports "no folder" instead of a misleading busy. `Held()` becomes `Refusal()`, which returns null on success or a short reason. `batchTurn` becomes a vector, `batchTurns`, searched by native path, so nested runs on different files each keep their own turn, and the destructor removes just its own entry.

For the full disk, `Overwrite` now reserves the new length with `posix_fallocate` before touching a byte. If that fails, I truncate back to the old size to drop any partial extension, keep the error in `errno`, and refuse. I also keep `errno` from the write path across `close`, so the reason survives. I also narrow who gets overwritten in place. Before, a file reached through a symlink was always rewritten in place, which is exactly where a cut could lose keys. Now only a file with other hard links or another owner is rewritten in place. Anything else, including a symlink's target, is replaced whole through `WriteFile(target, …)` at the resolved place, so the link itself stays a link. Whether `WriteFile` leaves no temporary behind on failure still needs a look, since the test expects the folder's names to be unchanged.

Every early `return false` in `WriteIni` goes through one `refuse` lambda. It traces "ini refused", then the native path (or the named path if resolution failed), the section and key converted from GBK to UTF-8, and the reason: missing parts, a loop of links, an unnameable place, no folder or busy, a dangling link, an unreadable file, "over 1 MiB", "read-only", or "not written" with `strerror` when `errno` is set. I clear `errno` before writing so a stale value is not reported.

The cases to watch are these. A turn that got its file but not the folder lock must still remove its file from `files_` in the destructor, which `hasFile_` covers. A turn refused for having no folder must touch neither map. The empty-data case skips `fallocate`.

Tests should check several things. A run on one file lets other files through, whether in the same folder or another, from this thread or another, and under a nested run. A write past the cap traces exactly one refusal line ending in "over 1 MiB", and a write that fits traces nothing. On a small full disk, for a plain file, a symlink, a hard link and both together, the write is refused with "not written", every key and name survives, nothing is left beside the file, and once room is freed the write lands with links and inodes intact.